Message boxes with long text, such as step 6's question before a run, come out wrong. The fitting that every window gets as it is shown can squeeze a box or put its text and buttons in a scroll area, so part of the question or a button may be hidden.

Escape, Return and Enter also reach the window under an open drop-down list, menu or completer. Escape should close only that list, and Return or Enter should choose in it.

Dialogs need a default button that Return and Enter click. Message boxes and dialogs should open over their owner's window instead of always in the middle of the screen.

Today FitOnShow calls FitOnScreen for every Qt::Window or Qt::Dialog as it is shown. FitInto then compares the window's least size with the available area less its frame, and moves the contents into a scroll area when they are larger. A QMessageBox sizes itself to its wrapped text and places itself over its owner once our filters have seen the show, so this treatment is wrong for it. I will add a SizesItself test, a qobject_cast to QMessageBox. The show filter skips boxes that pass it, and FitInto only moves such a box inside the area, keeping its size and never scrolling it. The header comment of FitInto has to say this.

For keys, EscapeClicks and EscapeCloses work through shortcuts, so they win over an open popup. I will add an application filter that accepts ShortcutOverride for Escape, Return and Enter whenever activePopupWidget() is set. That hands those keys to the popup. Handling this in each button's filter would spread the check everywhere. I will also declare DefaultButton(QPushButton*), so Return and Enter in the button's window click it when it is shown and enabled. A push button that has focus keeps those keys for itself. Separately, CentreOn places a window over its owner's window and keeps it inside the owner's screen's available area. If the owner is null or its window is not visible, it falls back to CentreOnScreen.

Tests should pin down that a message box, with step 6's question and with a longer text, shows its whole wrapped label and every button with no scroll area. Its size must stay the same after FitInto into 1024x768 and 1920x1080 areas. Escape in an open combo list, menu or completer must close only that list.